Reading a wave file's header block assumes one pread returns every byte that was asked for unless the file ends. On a network file system, or after a signal, a read can come back short well before the end. The block then holds too few bytes, and measurements taken from it come out wrong. The block should end up holding everything up to the file's length, so the results match what a single full read would give.

Right now Load issues one pread of HeaderBlock bytes at pos and retries only on EINTR. Whatever count comes back becomes blockBytes, and a negative count becomes zero. The comment justifies this by saying a regular file reads short only at its end, but that is not true everywhere. A short read in the middle of the file quietly truncates the block, and later parsing treats that as the end of the data. I'll work out how much is actually wanted, which is Length() - pos clamped to the range 0 to HeaderBlock, and keep calling pread at the growing offset until blockBytes reaches it. The loop still retries on EINTR and stops on any other error or a zero return, so it can't spin forever if the file shrinks. Clamping the wanted size also makes a pos at or past the length read nothing, so the end of the file no longer depends on a read coming back short.

A test should interpose pread so that some reads return only part of the bytes asked for, and then check that every measurement matches what a full read gives. The comment on Load needs rewording to match the new behaviour.